With the library options on, the listing comes out in whatever order the folders are read. A track's short name hides which album it belongs to, so a large library gets many look-alike names, and names from an earlier list can stop playing. Backslashes inside a file's own name are misread, and names are measured as stored rather than in the adapter's character set. Listings should be depth-first in natural order, and short names should carry folder tags, be listed in place and keep playing. A link that changes while the walk enters it must never expose anything outside the media folder.

Today the walk lists entries in the order the folders hand them out. That is why the test helper sorts the names before comparing them, and why a second path to the same folder, the "twin" link to "Artist", has to be read back as "Artist/": which name wins depends on the read order. The only order the test can check is that the numbers count up by 4. The user sees a jumbled list. I want each folder's files in natural order, then its subfolders, also in natural order and each walked depth-first. Natural order means digit runs compare by value, so "Track 01", "track 2", "Track 10" line up, and case does not split neighbours. One-level listings should sort the same way. The walk therefore has to read a whole folder, sort its files and gather its subfolders before it descends. Entering subfolders as it meets them would not give this order. The listing test for endings, modes and sizes can then expect exact records with their numbers.

Short names today are a 29-byte prefix plus a tilde and a five-character hash. Clashes are settled by the byte order of full paths. On a big library, many tracks share a long title prefix, and only the hash tells them apart. I want folder tags in front, a short form of each folder name joined by dashes. Long multi-word folders shrink to initials and digits. A library of 31 artists, 3 deluxe albums and 10 tracks each should then give 930 distinct prefixes without the hash. When tags and hash still collide, the later file rehashes. Old-style names, and names matched by the hash part alone, must keep resolving, because the adapter may hold a list from before. Short names should also be listed where their files sit in the walk, not grouped apart.

Going in place means the index is filled as the walk goes. It also still has to answer a play request before any listing, as after a restart, by walking. The log line for a missing name must appear exactly twice, once per round of plays.

Links need care. A link directly in the folder that points to a file keeps playing where it always did. Links to folders outside the media folder, to a sibling whose name merely begins like the folder's, or to a far file from a subfolder must be neither listed nor played. The case I most want pinned is a folder link swapped for one pointing outside after the walk has looked at it but before it opens it. I'll test it through the open seam, renaming only on non-O_PATH opens of "flip". The walk must confirm where it really landed after opening, against the resolved media folder, not trust the earlier look. Depth stays capped at 16 levels, an unreadable folder is skipped, and loops through "." or ".." are walked once.

Backslashes are probably treated as separators everywhere now. A file called "AC\DC - Back In Black.mp3" must list and play as itself. Backslash-separated folder paths in the old style should resolve only when subfolders are on. The length limit must count bytes in the adapter's character set. In CP1252, 35 "É" plus ".mp3" is 39 bytes and fits, while one more is 40 and is refused with the warning. A name of 17 "Ä" is 38 bytes as stored but 72 in GB18030, so it is refused there.

The hostile-request test also needs updating. Its names should cover everything a listing could not list: hidden files, endings of no listed kind, paths too deep, and paths through links out, all refused without blocking.